Names, notes, table labels and customer fields typed by staff, web orders or the admin web are sent to the receipt printer as raw bytes. A stray or pasted control character (a cut, a reset, a drawer kick, even a line break) is carried out by the printer instead of printed. Every control character in user text should come out as a visible "?", so that printer commands come only from the document builder.

The text encoder checked by foldingAndEncoding folds Vietnamese letters to plain ASCII and then writes everything else as single bytes. That mapping probably lets code points below 0x20, DEL, and the C1 range 0x80–0x9F through unchanged. So a product name holding GS 'V' NUL reaches the paper as a real cut, and ESC '@' in a note resets the printer in the middle of a ticket. I want the one encoder all user text passes through to replace C0 controls, DEL and C1 controls with '?'. The builder's own commands are likely written as raw bytes and do not go through it, so it is the single place to fix, rather than cleaning each field in the kitchen ticket, the template bill and the test bill one by one.

Edge cases need care. An embedded NUL must not cut the string short. Tab, CR and LF inside a note become '?' too, since line layout belongs to the builder. The range edges stay as they are: no-break space (0xA0) and ÿ (0xFF) keep their bytes, and so does ñ (0xF1) among the drawer-kick bytes. The new data rows pin each of these down. A second test should check each whole document: exactly one reset, at the start, and exactly one cut, at the end.